When `veil reseal` puts a sealed file in place of a keyed one, the new file gets fresh permissions from the umask, or owner-only, and the user's own ownership. It does not get the old file's owner, group and mode, so resealing quietly changes who may read a photo. Also, a run only refuses to write over the one file it is reading. It can still write over another file named in the same run, reached through a hard link, a symbolic link or another spelling of a folder. Resealed files should keep their owner, group and permissions, and a run should never write over anything it reads.

Today `AtomicFile` writes into an unnamed or temporary file and renames it into place. After the rename it calls `fchmod` to `CreationMode()` for `Access::Usual`, or leaves the file at 0600 for `OwnerOnly`. Nothing carries over the attributes of the file being replaced. For reseal, the target is always an existing file, so its owner, group and mode should follow it. I'll give `AtomicFile` an optional record of those three values, set through a small setter.

The order matters. In `commit`, the owner and group go on through `fchown` before the name is given, so the file never appears under the target name as someone else's. The exact mode goes on through `fchmod` only after the rename, in place of the `Access` rule, so the file stays owner-only until it has its name. A user who is not root gets EPERM from `fchown`. That is expected, and the file simply stays theirs, so the error is ignored there, just as `fchmod` failures already are. I mask the mode with 07777 so only permission bits from stat are applied.

For the second problem, `SameFile` compares only two names. A whole run needs a set of inputs keyed by device and inode, so I'll add a small class that stats each input once and later tests a destination against the set. A name that leads to no file adds nothing, and a missing destination is never contained. `RefuseOwnInput` then moves out of the anonymous namespace and takes this set as an optional pointer, which the command code probably fills from every file it reads.

Tests should pin down several things:
- a resealed file keeps a non-default mode and group;
- a non-root run still succeeds;
- a destination that is a hard link or symlink to another input of the run is refused with the new message.